The copy compilation keeps each file as raw bytes and handles them its own way. It decodes the shown text with its own fallback, builds names by splitting on '/', and converts back and forth whenever rows are added or copied. The image list and the rest of the program now carry file paths in a single native form. The copy list should hold paths the same way: a row added from the image list must still reach its file, even when the name is not valid UTF-8. Its shown text should match what the rest of the program displays.

Today TCopyListModel stores a QByteArrayList mFiles. Append(QString) turns text into bytes with QFile::encodeName, and every read of a row or of Paths() decodes the bytes again through DisplayPath. DisplayPath falls back to Windows-1252 when the bytes are not UTF-8. The copy run gets the raw Files(). There it cuts the file name at the last '/' and rebuilds std::filesystem::path objects from the bytes. So the list has a private notion of "native path" and a display rule that differs from PathDisplayText, which the image rows now use. Rows built from the image list already hold the real path as a native-path value, so passing them through a byte list only adds conversions that can drift apart.

I want the model to keep two parallel lists. mPaths holds the text as shown, computed once when a row goes in. mRealPaths holds the TNativePath that reaches the file. Append takes a std::filesystem::path straight from an image row, and Append(QString) keeps working for typed or loaded text. Both feed one private append so the two lists stay in step. SetFiles becomes SetRealPaths. An empty entry from a loaded list becomes a row with empty text instead of being passed to PathDisplayText. Paths() can then return a reference, and RealPath/RealPaths expose what the copy run needs. Caching the text also means data() no longer decodes on every paint. Keeping a single byte list plus on-the-fly decoding would preserve the mismatched display rule, so I drop DisplayPath and its MetadataText dependency.

RemoveRow and Clear must touch both lists, or rows and real paths fall out of alignment. The bounds check stays row < 0 or row >= size. CopyImages has to take the list of native paths and use source.filename(). A path ending in a separator then gives an empty name, and "." or ".." are still refused by usableName. Its progress text should come from PathDisplayText, too. Anything that called Files(), SetFiles, Append(QByteArray) or DisplayPath probably needs a look: the list-file load/save, the copy dialog and the place that gathers rows from the image list.

Tests should pin down a few things. Appending a path whose name is not valid UTF-8 returns the identical path from RealPath. A SetRealPaths input with an empty entry yields an empty shown row. After RemoveRow in the middle, Paths and RealPaths still correspond row by row. Clear empties both lists. On the copy side, a source ending in a separator or naming ".." copies nothing.